Every benchmark binary repeats the same boilerplate. Each one has its own main that forces the offscreen Qt platform and starts the Google Benchmark runner. Each benchmark also builds its court, then checks for a construction error and skips. Consolidating this keeps the three binaries consistent and makes new benchmarks cheaper to write.

Today the three benchmark sources each contain a copy of the same main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Each benchmark also constructs a BenchCourt from a lambda, tests Error(), calls SkipWithError and returns. BM_HitToView and BM_RoundClock also capture the ObservedView pointer out of the factory. I'll move main's body into a shared RunBenchmarks in the helper source, which then needs QApplication rather than QCoreApplication. The benchmark files drop to QCoreApplication.

For the court I want a template in the header, defaulting to CMainWnd, with an optional out-pointer to the view. It returns a unique_ptr that is null after skipping. Being null lets callers bail with a single check. A heap allocation is fine because BenchCourt probably can't be returned by value. Worth checking: skipped runs still report the court's error text, and BM_RoundClock still rebuilds the court on each iteration.